Several player tests each repeat the same setup and teardown. They start the player headless under SDL's dummy video and audio drivers with output going to output.txt. Then they send a signal, time how long the player takes to answer, and read the exit code and sometimes the peak memory. Each copy has its own monotonic-clock helper. I want this shared in the player-process test support so every test starts and ends a play the same way.

Right now three test files each build a CPlayerRun themselves. They set output to folder.Host("output.txt"), set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and call StartPlayer with MakePlayFolder on the "game" folder and a title. The ending also differs from file to file. One test uses WaitChild with no rusage. The hostile-open test passes an rusage to get ru_maxrss. The start-up quit test calls WaitExit, whose header comment says it gives -1 and kills the play when it does not end in time. Each file also has its own copy of a CLOCK_MONOTONIC helper, named SecondsNow in one and MonotonicSeconds in the other two. Small differences have already crept in, so I want one definition.

I'll add a start helper that takes the folder and a title, and an end helper that takes a pid, a signal and a bound in seconds. The end helper sends the signal, times from right after the send, and calls WaitChild with an rusage. It returns a small struct with the exit code, or -1 when WaitChild gives no status or the exit was not normal. The struct also carries the elapsed seconds and peakKiB. Always gathering rusage costs nothing for callers that don't need it. The clock helper goes into an anonymous namespace in the .cpp file. Every caller then needs updating. The start-up test moves from WaitExit to this path. I should check that WaitChild also kills the play at the bound, like WaitExit does, so that test keeps its behaviour. The existing assertions on status and seconds should keep holding as they are.